Saving a Holter report as a PDF always proposes the same default file name: the patient's name plus the recording's start time. When more than one kind of PDF comes from the same recording, the proposed names clash and the saves overwrite each other. Callers need a way to give each kind its own distinguishing name.

Right now HolterReportOutput::savePdf builds the default name as "%1_%2.pdf" from the patient name and startTime in yyyyMMddHHmmss. It first replaces slashes and backslashes in the name with underscores. The name depends only on the report. So a full Holter report and a single-strip report from the same recording get the same proposal, and the save dialog offers to overwrite. The simplest fix that keeps the current naming is for savePdf to take an extra const QString &nameSuffix and append it just before ".pdf". An empty suffix gives exactly today's name.

I pass the suffix as a third argument to arg() instead of concatenating it. That keeps one format string, and a suffix that holds '%' can't be read as a placeholder. I still need to decide whether nameSuffix gets a default value in the header, and to update every caller (probably the strip export) to pass its suffix. Tests should check the proposed default name both with and without a suffix.